When a step of backing up a set fails outright (not killed), the test only checks for the whole old set if the message has no "Not every file could be put back yet". A plain failure should always put every file back, so the test should reject that message in that case.

In the test that fails or kills each change in turn, the check on the set's state is skipped whenever the failure message says "Not every file could be put back yet". That exemption makes sense for a kill, such as a pulled drive, where leftovers are only cleaned up at recovery. But it also hides a problem under Steps::Fail. There the code still runs and should restore everything, so that message means the rollback was incomplete, and the test silently accepts it.

I compute the "unfinished" flag once and add an EXPECT_FALSE that it is never set in Fail mode, printing the failure text. I keep the existing state check, guarded by the same flag. In Fail mode the new expectation now reports the problem directly, instead of it slipping through. Killed modes keep their current tolerance. The state check stays as it is: exactly "old" on failure, and starting with "old" otherwise.